The distance recalculation requested during a frame should run only after that frame has been presented, and it should show a frame of its own while it works so the screen does not sit stale during the rebuild. The frame test needs to expect this order.

The test AutomaticWorkRunsBeforeDrawing records the order of frame work. It checks that the first four steps are nextTrack, autosave, pendingStep and mouseControl. It also requires "distances" to be the very last recorded step. That last check assumes the rebuild is simply the final thing a frame does. With the new behaviour that no longer holds. The finished frame is presented first, then the rebuild starts, and the rebuild presents again while it works. So the tail of the step list may end in another "present", or in whatever the rebuild records after it.

I don't want to pin the exact tail, because that would tie the test to the rebuild's internals. What matters is the relation: "distances" appears somewhere after the first "present". I locate the first "present" and search for "distances" from there on. If nothing is presented, the search starts at the end and the check fails, which is the behaviour I want. I keep the first-four ordering and the checks that autosaveRequested, distanceRecalcRequested and the unit's pendingDirection are cleared. The frame loop itself probably needs reordering to match, and that part still needs a look.